The whole-run timing tool prints only wall-clock seconds from the "Median" click to "Done". Wall time alone cannot tell us whether a run was slow because it did more work or because it waited, for example on I/O or on threads sitting idle. We want the tool to report, next to the wall time, how much CPU time the process spent over the same span. This should cover all threads and count both user and system time, so runs can be compared on work done as well as on elapsed time.

Today runOnce starts a QElapsedTimer on the host and then calls runMedian. The host's Cap override records clock.nsecsElapsed() the first time it sees "Done", and runOnce prints that figure as seconds with three decimals. Nothing measures CPU. The median run spreads work across decode threads and a faulting thread, so wall time hides whether the cores were busy or waiting. That is exactly what I need to know when judging a change to the loading.

I'll sample getrusage(RUSAGE_SELF). On Linux it sums user and system time over every thread of the process, including threads that have already been joined. That matters because the loading threads are reset before "Done". Per-thread clocks or std::clock would miss them or tie me to one platform's quirks. One reading goes right before the clock starts. The second goes inside Cap at the same point where doneNs is set, so both figures describe the same span. The first picture is decoded before the CPU baseline is taken, so the selected-entry decode stays out of the measured span, just as it stays out of the wall clock. Converting the timevals is plain seconds plus microseconds over a million. The output line becomes the wall seconds and then the CPU seconds, separated by a space. Any script reading the old single number probably needs a look.

Edge cases: if "Done" never arrives, doneNs stays negative and we still return 1 without printing. The CPU figure can exceed the wall figure on several cores, and it should. The header comment must say what the second number means. A check should confirm the line has two numbers, and that CPU is nonzero and plausibly at least wall time on a multi-threaded run.